The library's bound computations and the translator each work out a result's range over operand candidates with their own copy of the logic. The library walks candidate lists the caller assembles. The shared integer arithmetic is also moving from out-parameters to returned value-and-outcome results, and these helpers still use the old form. I want the library to get its bounds for binary operators, exponentiation and sums from the same shared rule the translator uses, so both agree on every range. Overflow must still be refused with the same "Integer overflow" model error, and an empty range must keep its current marker.

Today `RequireExact` takes a bare `Platform::IntOutcome` and throws a `ModelError` when it is `TooLarge`. The value it guards stays in a separate out-parameter, so a caller can read it without checking. `CandidateBounds` takes two vectors of candidates that the caller has built. It applies an operator that writes its result by reference, skips pairs that are not `Exact`, and throws on `TooLarge`. It writes `lower` and `upper` through references and falls back to `INT_MAX`/`INT_MIN` when no pair gives a result. Meanwhile the translator builds its own candidates: the ends, plus -1, 0 and 1 when they lie strictly inside. Two copies of that rule can drift, and the library's callers probably each gather candidates themselves.

I will hand both operand ranges as bounds to the shared `Platform::BoundsOver` and keep only the policy here. `TooLarge` becomes the model error, and an empty result becomes {`INT_MAX`, `INT_MIN`}, as before. I pass an `exponent` flag through because a power probably needs other candidates than the ends and -1/0/1, and the shared rule should decide that, not each caller. The message building moves into a file-local `[[noreturn]]` `Overflow`, so every path throws the same text. `RequireExact` is overloaded for a single checked value and for a checked sum, and it returns the value or the pair of bounds. A caller then cannot reach a result without the overflow check. The pair return also replaces the out-parameters. `<algorithm>` is no longer needed.

Every caller of `CandidateBounds` and of the old `RequireExact` must change to the new signatures and stop building candidate vectors. Their operators must be the value-returning forms. Tests should pin down four things: the overflow message for a product or power that can pass 64 bits, the `INT_MAX`/`INT_MIN` result when every pair is undefined (such as division by a range that is only zero), exact bounds for ranges crossing zero, and a sum whose bounds overflow.